Between batches, the receive loop now pauses briefly so that datagrams can gather in the socket. That pause must never delay a request. A stop (SIGTERM), a counters request (SIGUSR1) or an expired dump timer has to end the pause at once and be recorded as the matching request. If nothing arrives, the pause should simply run out and leave no request behind. Nothing in the loop-event tests checks any of this yet. Without that check, a slow shutdown or a late dump could pass unnoticed behind a wait that is meant to last only milliseconds.

LoopEvents already turns signals read from its signalfd and expiries of its timerfd into requests, and wait() covers the case where the socket becomes readable. The new linger(ns) is a plain ppoll over the signal descriptor and the timer descriptor, with no socket. It returns 1 when either one fired and 0 when the time ran out, and it also returns 0 on EINTR. When no timer has been armed, the timer slot holds a descriptor poll passes over. The receive loop needs this pause because BatchPacing estimates how long to let a partial batch fill. The remaining risk is that a request sits unanswered for the length of the pause, or for the length of whatever the caller passed in.

The test needs to cover four cases in a single LoopEvents after open(). First, a one-millisecond linger with nothing pending returns 0, and take() reports no stop, dump or counters. Second, a SIGTERM that arrives while the thread is already asleep must wake it. Third, a SIGUSR1 that is already pending before the call must end it immediately. Fourth, a timer armed with arm_timer(0, 1000, 1) must expire during the pause and produce only a dump, with no stop or counters. For the three event cases I pass a minute as the bound. If the wake-up were broken, linger would run the full minute and then return 0, so the failure would show as a wrong return value and not as a flaky timing check.

The sleeping case needs care. If I send the signal too early, it is merely already pending, and that duplicates the SIGUSR1 case. So a sender thread polls /proc/self/task/<tid>/stat for the main thread's tid and looks for state S after the last closing parenthesis, because the command name can itself contain parentheses. It yields until it sees that state, up to a bounded number of tries, and then calls kill on the process. If the state is never seen, the signal is still delivered, so the test weakens to the pending case but does not hang. The sender thread is created after open() has blocked the loop signals, so it probably inherits that mask, and the signal ends up queued for the signalfd.

I use kill rather than pthread_kill so that the signal is directed at the process, which is how an operator sends SIGTERM. The end-to-end test for dumps and termination during gathering lives elsewhere. This test only pins the contract of linger itself.